The update settings panel has no way to set the update server. Users can't enter or change which host and port the update check asks, and "Check Now" always uses whatever server is already stored. I want the panel to show and edit the server. A check started from the panel should use the server as typed, even before OK stores it. Bad entries should be refused with a clear message.

Today StartUpdateCheck always reads the server through GetUpdateServer, which pulls the preference, turns non-ASCII characters into '?' and trims blanks and tabs. That means the settings panel can only check against the stored value. To check the server as typed, StartUpdateCheck needs an optional server argument. I'll default it to nullptr so existing callers such as StartAutomaticUpdateCheck keep their behaviour. I'm moving the trimming out of GetUpdateServer into a separate TrimUpdateServer so the typed text goes through exactly the same trimming as the stored one. The alternatives are writing the preference before the check or duplicating the trim logic. Writing first would break the rule that Cancel stores nothing. Duplicating could let the two paths drift apart.

On the panel side, a new edit field is filled from GetUpdateServer. Before "Check Now" runs, the typed text is trimmed and validated. Empty text is accepted, and the check then says no server is set. Text that is non-ASCII, or that ParseUpdateServer rejects, gets a message and the field is selected. Separately, FormatUpdateDate should return an empty string for values outside the stored-date range, so a bad preference can't produce garbage in the panel.

Tests should pin down four things. Trimming at both ends. An all-blank string becoming empty. A given server overriding the stored one. An out-of-range date formatting as empty. OK should also store the typed server, which I still need to check.